The time-pass test switch, SKYVOLTA_TEST_PASS, is read from the environment again on every race frame. Like the other switches, it should be read once at start-up. That keeps the per-frame path free of environment lookups and makes the switch behave consistently with its neighbours.

Right now test_switches_apply calls env_int("SKYVOLTA_TEST_PASS", 0) each frame and bails out when the value is not positive. Several other start-up switches are read once from host_env_switches_read. This one is polled from inside the race timer path instead. I'll move the value into the existing file-local pass struct, next to the armed latch and last, as a time field with 0 meaning off. A new public race_pass_switch_read fills it from the environment. The apply function then reads pass.time and leaves its logic unchanged: the same non-positive early return, the rearm on a jump larger than PASS_REARM_JUMP, and the cut.

The header gets a declaration, with a comment describing what N does and that unset or 0 means off. host_env_switches_read calls it alongside the other switch readers. Tests that setenv or unsetenv SKYVOLTA_TEST_PASS now have to call the reader after each change, including in SetUp, or a stale value carries over between tests. The existing timer test should still show the time cut and the score raised. After the unset, a reread has to turn the switch off.